When I close a rating period, it is always recorded as closed on today's date. That is wrong for periods I enter late to catch up on past tournaments, and the history ends up with the wrong timeline. When I confirm the close, I want to be able to choose the day it actually closed. It should default to today and never be later than today.

Right now closePeriod takes a snapshot of the period on screen and asks a plain yes/no confirmation through actionBoxes_.question. It then checks that the screen still matches the snapshot and writes the period to RatingHistory with whatever closedAt it already carried. There is no point where the user can give a date. I'll add a dated variant of the question to the message-box interface. It returns an optional date: empty for "Non", the chosen day for "Oui". The real dialog, the tracking wrapper, and the test doubles all need to implement it. Passing today as the latest date lets the dialog cap its date field.

After confirmation, I set period.closedAt from the chosen date combined with the current time. For that, period can no longer be const, and the local I called "now" has to be renamed because "now" will hold the current QDateTime. I still clamp the date with std::min against today, so an implementation that returns a future date can't slip one in. The staleness comparison still copies the snapshot's closedAt onto the fresh onScreen value, so it ignores the date entirely. A test should answer with a date five months back and check that the archived period's closedAt.date() equals it.